When a flat frame contains even one NaN or infinite pixel, dark/flat correction ruins the whole image. The flat is normalised by its mean, and that mean becomes NaN or infinite, so every corrected pixel turns bad. A single bad flat pixel should spoil only its own pixel in the corrected image. The rest should be normalised by the mean of the finite flat pixels. When the flat has no bad pixels, results must stay bit-for-bit as they are now. Callers also want to learn how many non-finite pixels the dark and the flat frames held.

Today normaliseFlat takes the flat's mean with sfMean2D and divides the flat by it with sfDivisionValue2D. A single NaN or infinite pixel carries into that mean, so every corrected pixel comes out non-finite. The fix belongs in the mean. The division already confines a bad pixel to its own position. The test's expectations are that a NaN flat pixel gives NaN and an infinite one gives 0.

I will add a count of non-finite pixels and a finite-only mean. If the flat has no bad pixels, or has only bad pixels, I defer to sfMean2D unchanged. That keeps clean input identical to the bit and leaves the all-bad case as it was. Otherwise I sum p[i]/n in double over the finite pixels, with n the finite count, and narrow to float. I considered replacing bad pixels before averaging, or rewriting sfMean2D itself. I prefer not to: other callers probably rely on sfMean2D, and replacing values would alter the output pixels instead of just leaving them bad. For dividing each term by n rather than the sum at the end, sfMean2D's own order probably still needs a look, but exact equality only matters in the branch that calls it.

For reporting, sfDarkFlatCorrect gains an optional FrameNonFinite pointer. After the frames open successfully, it is filled with the dark and flat counts. Its header declaration must match, and every caller needs checking. A frame that was not requested stays empty and counts 0. The test should use a 12×8 flat with one NaN and one HUGE_VAL pixel, and check the counts 0 and 2. It should expect NaN and 0 at those two pixels, and elsewhere the object scaled by the mean of the 94 finite pixels over the flat.